The curve generator's windows menu lists only the main window, COM settings and curve generator. When the program is started with the option that offers every window, that menu should also reach the configuration, direct in-/output and characteristics controller windows, like the other panels. It should stay unchanged in a normal build.

Today the windows section of Kurvenpanel::Befehlstabelle builds three rows through zeile and zeige: Hauptfenster, ComFenster and Kurvenfenster. Every window is now loaded, including the characteristic window. The start option that offers every window should therefore make Konfig, Direkt and Kennlinie reachable from the curve generator's menu too. Otherwise the user has to go back through the main window to reach them. I read widgets::AlleFensterAngeboten() once into a local bool. Under it I add rows for Konfig and Direkt after COM settings and for Kennlinie after the curve generator, so the menu follows the order of the windows. Adding these rows always would expose windows this build hides, so the condition is needed.

The action members a_.Konfigfenster, a_.Direktfenster and a_.Kennlinienfenster probably need declaring in the actions struct, and that still needs checking. A test should check the windows menu with and without the option. In a normal run it keeps exactly three entries. With the option it has six, in that order.